When the app runs as a headless service, its event log lines only reach the log file. They should also be echoed, line for line, to a journal descriptor. The echoed text must be exactly what the file gets, timestamp included. The echo must never block or break the session.

Today CEventLog::Write builds the line inside itself: the ISO time from utcMs, then subject, event, value and limit, each after a comma, then a newline. It then queues the line in m_pending, trimming the oldest whole lines once kMaxPending is passed. Nobody else can get that text. The session recorder's Log now also has to echo each line to a journal fd. I don't want a second formatter that could drift from the file format, so I'm splitting the formatting into a static Line on CEventLog and having Write call it. The recorder then takes one NowUtcMs reading and passes it to both Write and Line, so the file and the echo carry the same timestamp.

Write's behaviour must not change, including how it trims pending lines. The echo is a single write per line so it doesn't interleave with other writers. It uses send with MSG_DONTWAIT when the fd is a socket, and it retries only on EINTR. A test should check that Line matches what Write puts in the file, byte for byte, including the trailing newline and empty fields.